The teacher's record page freezes the whole program when the record folder is a network share that hangs. Opening the page, or any change to the notes, reads the folder on the spot, and the window stops responding until the share answers. The page should stay usable. A quick folder should show its children at once, as today. A slow one should show that it is being read and fill in the list when the reading ends. An unreadable folder should be named as such. The notes, which never depend on the folder, should always show immediately.

Today `refresh()` does everything on the UI thread. It calls `showOnOff()`, which also writes the folder caption with the locked suffix. It calls `lernstand::readAll(lernstand::folder())` directly, fills `lstKinder` and keeps the current row. Then it builds the notes list. Three paths trigger it: the constructor, `platform::onShown`, and the `teachernotes` listener. So every new note, not only opening the page, reads the folder again. On a share that stalls, each of those blocks the event loop for as long as the share takes.

I want the folder reading off the UI thread. The record already has its own worker, so I queue the work with `platform::recordWorkThen`, which runs the reading there and calls back with `this` as context. A purely asynchronous page would flash an empty list followed by "being read" even on a fast local folder. To avoid that, I wait briefly with `platform::recordWorkDone(kReadWaitMs)`, which is 300 ms. If the reading is done by then, I show it right away. Only otherwise do I clear the list and set the caption to "Ordner: … – wird gelesen …". The work also calls `platform::recordFolderFiles(folder, &readable)`, so that `showChildren` can append "– kann nicht gelesen werden" when the folder is unreadable. The locked suffix moves into `showChildren`, so `showOnOff()` stops touching the caption.

The result lives in a shared `Reading` object, owned jointly by the worker lambda and the display lambda. That way neither outlives the data. Its `done` flag is atomic, with release and acquire ordering, so the UI thread sees the filled `children` and `readable` only after the worker has finished writing them. The `show` lambda checks that flag. `recordWorkDone` returning true probably means the queue drained, but I don't want to rely on that alone to know this particular reading is finished.

Stale and double display are handled by one counter, `readingsAsked_`. Each refresh takes a new number. `show` acts only if its number is still current, and then bumps the counter. The second caller, either the timed wait or the queued callback, becomes a no-op, and so does any earlier reading that finishes after a newer refresh started. The same check after the wait tells `refresh()` whether it still needs to put up the "being read" state. I still need to confirm that `recordWorkThen` drops the callback when the page is destroyed, since `show` captures `this`.

The notes are split into `showNotes()`, because they are the program's own and never wait on the folder. The `teachernotes` listener now calls only `showNotes()`, so a new note no longer rereads the folder. `refresh()` calls `showNotes()` up front and again once the children arrive. Before queuing the reading I call `lernstand::tryWaitingResults()`, so results an earlier run could not store get retried. Whatever still fails then shows up through `keepingProblems()` when the notes are drawn after the reading. The header needs the two new methods and the counter. The caption is also passed to `describe()`, so screen readers hear the "being read" and "cannot be read" states.

A test should give the page a folder whose reading blocks on purpose. It should check that `refresh()` returns after roughly the wait and not after the block, with an empty list and the "wird gelesen" caption. After the block is released, the list and final caption should appear exactly once. A second refresh started while the first is blocked must win over the first. An unreadable folder must get the "kann nicht gelesen werden" caption. Adding a note must update the notes without starting a new folder reading.